Three preset paths in IPlugBase misbehave when memory runs out. MakePresetFromNamedParams marks a preset slot as initialized and names it before it tries to allocate the value buffer, so a failed allocation either writes through a null pointer or leaves a claimed slot with no proper contents. MakePresetFromBlob ignores a failed chunk resize and can register an empty or short preset. DumpPresetBlob opens and writes the file before it knows whether encoding succeeded, so it can leave behind a file with an empty blob. On allocation failure, each path should leave no trace instead of producing half-built results.

In MakePresetFromNamedParams the slot returned by FirstUninitializedPreset gets mInitialized set, a name, and a cleared chunk, and only after that does vals.Resize(NParams()) run. The loop then writes v[i] without checking v, so a failed resize dereferences null. My fix is to do the allocation first and return before touching the preset when v is null and NParams() > 0. A zero-parameter plugin can legitimately get a null pointer back, so that case has to keep working. This way the slot stays free for a later call. In MakePresetFromBlob I compare the return of chunk.Resize against the requested size, clamped to zero for negative input, and return early on a mismatch. I then use that clamped size for the decode. A resize to zero returns zero and still goes on to MakePresetFromChunk with an empty chunk, which is the behaviour we have now.

DumpPresetBlob opens the file first, and when encoding fails it still writes an empty string and returns false. The result is a file on disk that looks valid but holds nothing. I'm reordering it so it allocates and encodes first, returns false before fopen if the buffer is null, and only then writes. The return value becomes just the fclose result. Keeping the old order and deleting the file after a failure would also work, but it adds a remove call and a window where a bad file exists, and not creating the file at all is simpler.

This fits the wider out-of-memory work: SetBlockSize now drops to zero, GrowScratch reports failure, and the constructor throws bad_alloc through AddOwned. Tests should use a failing allocator to check three things. A failed named-params preset must leave the slot uninitialized and unnamed. A failed blob resize must add no preset. A failed encode must return false and create no file. The normal paths should produce the same presets and file text as before.